Launching the program shows only a blank, empty window titled "CourtStats". The real main window is missing: no toolbar, no child windows, no saved settings and no single-instance check, and a game file passed on the command line is ignored. Startup should open the real main frame so the program is usable.

Right now main() builds the shared Module1 state, sets ProgramFolder to the application directory and calls Main(). Then it shows a bare QMainWindow resized to 1024 by 768. Nothing reads the command line, and nothing stops a second copy from starting. Now that the MDI frame exists, main() should hand it the state and the text after the program's name, joined with spaces. That text is a game file to open, and joining keeps a path containing spaces whole. I also register the font substitutions before any window is built, so the toolbar and child windows pick them up.

MDIForm_Load returns false when another copy is already running; it has told the user by then. In that case main() must return 0 before show() or exec(), so no window ever flashes up. A test should pin down both paths: a second instance leaves without showing anything, and a file named on the command line reaches the MDI and gets opened.